The settings form shows the minimum wage, insurance and percentage figures using the display locale's decimal separator. Typed numbers, however, are read back with the configured decimal symbol. When the locale and that symbol differ, a figure shown on screen can fail to read back or can read back as a different magnitude. Displayed figures should use the same symbol that reading uses, so what is shown always round-trips.

Today NumeroEnTexto takes the plain text of a Moneda or float and swaps its point for locale.decimalPoint(). Reading now goes through NormalizarNumero and LeerImporte with the configured symbol, which is its first trimmed character, or "," when blank. The other of "." and "," counts only as grouping. So with a "." locale and a "," symbol, "1500000.5" shown on screen would be refused or misread. Changing the locale overloads would disturb their other callers. I'd rather add overloads taking the symbol string that apply the same rule (trim, first character, "," when empty), so display and reading cannot drift apart.

For the float, I keep seven significant digits with 'g'. Exponent form would not survive reading, so when 'e' appears I fall back to 'f' with no decimals. ForPmt::Activar then passes m_con.SimboloDecimal(). Tests should check the round trip through LeerImporte for ",", ".", and a blank symbol. They should cover 0.1 as a float, and a huge float that would otherwise print with an exponent.